The options command only reports "options saved" or "options cancelled". That hides what really happened. The driver keeps and saves whatever was clicked in the dialog even when the user presses Cancel, so "cancelled" can be untrue. The command should say which settings changed (emulator model, pod, crystal frequency) in both cases. Separately, load should warn at once when the program has no debug information, rather than leaving the user to find out at the first print or break.

OptionsCommand now treats the session's Options result as a number: 1 means accepted and anything else means cancelled. But the driver keeps what was picked before Cancel and saves it, so a bare "options cancelled" misleads the user. The session's Options call therefore needs to return more than an int: the accepted flag, the list of changed items, and the values to name, which are model, pod number and name, and crystalHz. That result type and the code that fills it live elsewhere and still need to be written. In the JSON I report accepted and changed as they are. In the text I join the changed items with commas and describe the known ones by value. Any unknown item is printed as its plain name, so a new setting still shows up. There are three text cases: saved (plus a list when something changed), plain cancelled when nothing changed, and a cancel that kept changes, which says so in plain words.

In LoadCommand, I add a check after the file list. If symbols().HasDebugInfo() is false, I set a "warning" field in the JSON and append the same text on a new line. Tests should pin down: cancel with no changes, cancel with a pod change (the wording includes the pod name), accept with the crystal value in Hz, and load of a build without debug info producing the warning in both JSON and text.